The two field tables near the top of the ID3 tag code, kTagFields and kTextFields, are hand-aligned inconsistently. Some columns drift by a space, so the tables are hard to scan and a formatter check would flag them. In NewTag, the if-with-initializer that copies each text into the tag runs past the line length the rest of the file keeps to. I want this section formatted to match the project's usual style, with columns lined up and lines wrapped, and no change in behavior. Noisy formatting hides real edits in later reviews.

Right now kTagFields lists the Id3v2Tag char* members in a three-column grid, but in the first, second and last rows the third column starts one space earlier than in the row that holds &Id3v2Tag::composer. kTextFields is a four-column grid whose spacing does not line up with its longest entry, &Id3v2Texts::originalArtist. In NewTag, the loop body puts the initializer `const auto& text = texts.*kTextFields[i];` and the condition `text && !(tag->*kTagFields[i] = Analyzer_NewText(*text))` on one long line. The layout looks like a column-aligning formatter's output, probably clang-format, so I want to match what it produces rather than reflow the tables by hand in some other layout.

The fix is whitespace only. I pad the kTagFields columns so each one lines up under its widest member. I realign kTextFields around the width of originalArtist in the first column. I break the if-statement after the init-statement's semicolon and indent the condition under it. I keep the order of entries in both arrays exactly as it is, because NewTag pairs kTagFields[i] with kTextFields[i] by index. Reordering either array would silently map text into the wrong tag field. The two arrays must also keep their equal length, since the loop bounds on std::size(kTagFields) but indexes both arrays.

Nothing else should need to change. The loop's failure path still calls FreeTag and returns nullptr when Analyzer_NewText fails. No new test is needed, because no behavior moves. The existing tests for tag creation should still pass, including any that check each text lands in its matching field. Running the formatter over the file afterward should produce no further edits.